The test process helper can only start a child whose standard error is a pipe that is already full and that nobody reads. It cannot do the same for standard output. Because of that, there is no way to test how the bridge behaves when its console is stuck, for example whether Ctrl+C still ends it quickly and with status 0 while lines wait to be written to stdout. The helper should let a test choose which stream is stalled, stdout or stderr, or neither. Existing stderr-stall tests should keep working the same way.

Right now Child::spawn takes a bool stalled_stderr. When it is set, spawn makes the write end of the stderr pipe non-blocking and writes 4096-byte blocks of filler until a write fails. It then sets the write end back to blocking. The read end goes into stalled_err_fd_ instead of err_fd_, so the parent holds it open and never drains it. Stdout always goes to out_fd_. A test that wants a stuck stdout has no way to ask for one.

I'll replace the bool with an enum, Stalled, that has the values None, Out and Err, with None as the default. Adding a second bool would allow both streams to be stalled at once, which nobody needs, and it would make call sites harder to read. The filling logic stays the same but works on whichever write end was chosen: out[1] for Out, err[1] for Err. The member becomes a single stalled_fd_, since at most one stream is stalled. When a stream is stalled, its read end goes into stalled_fd_ and its normal fd stays at -1, so wait_for and out()/err() probably just see nothing on that stream. The move constructor and the destructor's close loop need the renamed member. In the header, the comment moves onto the enum.

Callers need updating. start_bridge turns its bool into Stalled::Err or Stalled::None, so the existing stderr tests behave as before. A new hostile test spawns the bridge with Stalled::Out and waits until the simulator reports the app being refused. That means the bridge has already tried to print its lines into the full pipe. The test then sends SIGINT and checks for exit status 0 within 3 s. That test pins down that pending console output gets a bounded grace period and does not block shutdown.